A name wrapped by isolatedName can carry a line break or another paragraph separator. That break ends the paragraph, and with it the isolate around the name, so the name's own direction marks, such as an override, leak into the rest of the sentence. Inside a sentence, a name's paragraph break should read as a plain space. The name's marks should stay inside the name.

Today isolatedName walks the name one UTF-8 sequence at a time. It counts isolate openers and pops, so a stray PDI cannot close the name's isolate early. It passes every other character through unchanged. Under the bidi algorithm a paragraph separator ends every open isolate and embedding. So in "take\n<RLO>2.wav" the newline closes our LRI, and the RLO then runs past the name into the sentence. Dropping the break would merge words. Replacing it with a space keeps the words apart and keeps everything in one paragraph. I'll map U+000A, U+000D, U+001C–U+001E, U+0085 and U+2029 to a space each.

A CRLF then becomes two spaces, which is acceptable. U+2028 is a line separator, not a paragraph end, so it stays as it is. Tests should pin these cases: a newline before an override, each separator including the two-byte U+0085 and three-byte U+2029, and U+2028 left unchanged. The wrapping code should probably also be checked, so that a line starting with a space does not produce an empty line.